When a term is evaluated to more digits than a node's extended value holds, its numbers are taken only as the parser stored them. A literal like 0.1 then enters at extended precision and not as written. The high-precision digit evaluation needs each number exactly as the user typed it, so that its results are correct to all the digits asked for.

Today the tokenizer's ReadNumber turns the digits it reads into a constant node with TKoOperatorNode::CreateConstant(value), and the text itself is dropped. Anything evaluated later at many bits can only start from the node's LeafValue, which is an extended value. So 0.1 is wrong beyond about 19 digits, and widening it to more bits cannot bring back the lost decimal. I need the digits that were written, tied to the node they became.

I would rather not add a string field to every node, since ordinary parsing never needs it. Instead, a caller sets a map from node pointer to text before parsing and clears it afterwards. While the record pointer is null, the only cost in ReadNumber is an unlikely branch. The key is the node's address, so the map is valid only while the tree lives. Numbers the program makes itself, such as those in a derivative, have no entry and fall back to their binary value, which is exact. The header declares RecordNumberTexts and the map type next to the parser, so the interval evaluator can look up texts through its leaves. A test should parse "0.1" with a record set and confirm that the entry holds exactly "0.1" for that constant node. With no record set, nothing is stored.